When a document with a table too large to lay out arrives through a command, such as Open from the dialog or a click on a file in the panel, the status bar should keep that command's report ("Opened …") rather than replace it with the note that tables were too large to lay out. The note wins today, which hides the fact that the open succeeded. The tables should still be marked as over the limit. This must hold whether the parse finishes in the command's own frame, in the next frame, or several frames later.

Today the frame update probably writes the TablesTooLarge status every time a finished parse reports a table beyond the layout limit. The existing test only checks this for text put in place by replace_document, where no command has reported anything. In that case the note is correct, and that test should keep passing: the status equals TablesTooLarge with an empty argument, and the preview falls back to a single paragraph. The problem appears when a command such as open_file has just set an Opened status. The parse of the new text then overwrites that report, so the user never sees which file was opened.

The simple fix would be to let the note overwrite the status only when the status is empty or already a table note. I think that is too coarse, because a status left over from an older, unrelated action would then block the note. What matters is whether the report belongs to the command that brought this text. So I want the link to be with the revision being parsed, not with the frame in which the parse happens to end. The tables_over_limit state on App still has to be set either way, so the fact is not lost. I still need to check how the flag and the status are set today, so that only the status is held back.

The difficult part is timing, and the test has to cover three cases. In the first, Ctrl+O with the open-file dialog hook loads a.md and the parse finishes inside the same frame. In the second, a click on b.md in the file panel happens after that frame's parse has already run, so the text is parsed in the next frame. Right after the click the status must already read Opened b.md, and it must still read that after the next frame. In the third, I set markdown.wait_seconds to 0 so the parse goes to the worker. I wait on worker->wait_for for the app's revision and then run a few more frames, so the result lands several frames after the command.

Between the cases I reset with replace_document of "short" and run three frames the first time and one the second. After the first reset I assert tables_over_limit goes false, so the true that follows really comes from the new text. To find the b.md row I look through ui::test::drawn_texts for that name at a pen x below 224, which should be the panel's column, and click slightly inside it. For that I need the run_probe header, plus chrono, filesystem and string.

I will also move the building of the wide table (1000 header columns and 300 short lines) into a helper. That way the old test and the new one, which writes it to a.md and b.md, share one source.